When a foreign key is violated against the server backend, the translated error reads "ORA-02291: integrity constraint violated - parent key not found" (or ORA-02292, "child record found"), with no constraint name. Oracle names the constraint as OWNER.NAME, and the server does report which constraint failed. On the server, these two messages should carry that name, matching Oracle and matching what is already done for check constraints. The embedded engine knows no constraint names, so its messages stay as they are, and the error-message tests must accept both forms.

Right now oracleMessage maps SQLSTATE 23503 to one of two fixed texts. It checks the server message for "update or delete on table" to tell a child-found case from a parent-not-found case. Both texts leave out the constraint. A comment says this copies the embedded engine, which knows no constraint names. The 23514 branch already builds "owner(e) + upper(e.constraint)" for ORA-02290. I'll build the name once in the 23503 branch the same way and put it in parentheses after "integrity constraint", as Oracle formats it. Reusing that owner/upper pair keeps the naming consistent across constraint errors. I probably don't need a separate helper.

The catch is the shared ServerErrors test. It runs against both backends, and the embedded file still produces the bare text. I'll give ErrorCase an optional messageOnServer that defaults to nullptr. The assertion uses it only when TestDatabase::onServer() is true and the field is set; otherwise it falls back to message. The other cases, like no_table and no_column, keep their single expected string with no edits.

For parent_missing and child_found, the server expectation should pin the exact name, VOREX_VEN.EQUIPE_VENDA_MEMBRO_ID_EQUIPE_VENDA_FKEY. That checks the schema-qualified owner prefix, the uppercasing, and the server's default foreign-key naming all at once. It also checks that the child/parent branching still picks the right ORA code. I'm relying on the server filling e.constraint for 23503 errors as it does for 23514. If it came back empty, the message would show an owner and no name, and these tests would catch that.